The clock window can't be used without a mouse or by a screen reader. Today the popup menu opens only on a right-button press. Neither the Menu key nor Shift+F10 reaches it, and the keyboard request (tockara --menu) needs a way to open it as well. A screen reader finds no name on the clock window and hears no time from it. Wanted: the keyboard opens the menu beside the clock, placed as for the pointer, whatever the pointer's position. The clock carries the name "Tockara" and tells a listening reader the shown date and time. Without a reader running, the clock should do no extra work.

Right now OpenPopupMenu calls PopupAnchorPoint(), which asks the screen service for the pointer position itself. The anchor is then laid out by PopupAnchor on the clock's monitor. That works for a right-button press. A keyboard request has no meaningful pointer, though, because the pointer may be anywhere on the desktop. The widget also overrides neither keyPressEvent nor contextMenuEvent, so Shift+F10 and the Menu key do nothing.

I'll make PopupAnchorPoint take the pointer as a parameter instead of fetching it. The mouse path passes pointerPosition(). A new public OpenPopupMenuFromKeyboard passes geometry().center(), so the existing placement rule of below an upper-half clock and right of a lower-half one holds for keyboard use too. I'd rather reuse the anchor logic than write a second placement routine. That method clears dragging_, skips opening while exiting_, and calls update(), much as the right-button path clears the drag flag first. Making it public lets the menu request path reach it too. keyPressEvent catches F10 with exactly ShiftModifier, and plain F10 falls through to QWidget. contextMenuEvent must ignore events whose reason is Mouse, because the right-button press already opened the menu. Without that check, a right click would open it twice.

For accessibility, setAccessibleName("Tockara") in the constructor gives the window its title. The time goes into the accessible description, built in a DescribeTime helper called from Tick whenever the second changes. Since the clock must cost nothing without a reader, it returns early unless QAccessible::isActive(). It also updates only when the minute changes, tracked in describedMinute_. That avoids flooding a reader with a change every second. The text is FormatTimeText of timeText_ with the user's TimeFormat, the same form the hover window shows. If that comes out empty, it falls back to the raw timeText_. The header needs the new declarations and the member. I also need includes for QAccessible, QKeyEvent and QContextMenuEvent.

The note window's text box gets a similar treatment. Its title sets its accessible name and the warning label becomes its description. The month view probably gains keyboard day navigation, judging by its tests. That work belongs to those files.

Tests should pin down these behaviours. With the pointer far away, Shift+F10, a Keyboard-reason context menu event and a menu request each open the menu at the clock-relative anchor. Plain F10 and a Mouse-reason context menu event add nothing, so exactly three anchors are recorded. This should hold for both an upper and a lower clock. A request while a tool dialog is open opens no menu. Under the offscreen platform no reader is active. After a few ticks the name is "Tockara" and the description stays empty, which confirms the idle path does no work.